The GL back end tracks every object name it creates (textures, samplers, vertex arrays, buffers, renderbuffers, framebuffers) as a bare GLuint. Each owner pairs its own generate calls with matching delete calls, zero checks and resets. In the presenter, Close has to remember every handle and zero them all by hand. The texture cache deletes names itself before erasing map entries. It is easy to leak a name or delete one twice as the code grows. Each GL object should be released exactly once by whatever holds it, with no hand-written bookkeeping.

Today cGlPresenter keeps m_Program, m_VertexArray, m_Sampler and m_Ramp as plain GLuint fields. Open calls glGenVertexArrays, glGenSamplers and glGenTextures into them. Close tests each one for zero, calls the matching delete function and then zeroes all four in one chained assignment. SetRamp uses m_Ramp != 0 to decide whether a ramp can be uploaded. Show reads the raw values when it binds the sampler, the ramp texture and the vertex array. None of this is wrong as written, but the same pattern repeats across the back end with small variations. The vertex and index buffer classes and the vertex array class each delete copying and call the delete function in a destructor. The texture cache calls glDeleteTextures before erasing entries and again in Clear. The framebuffer tracks whether it owns its colour texture with a separate flag.

The cause is that a GL name carries no ownership of its own, so every holder has to spell it out. I want one small owning wrapper per object kind, holding the name and deleting it with the right GL call. I will give it Make, which generates a name and returns it so it can be passed straight into a bind call, plus Get and Free. With cGlVertexArrayName, cGlSamplerName and cGlTextureName as members, Close reduces to a Free on each. The destructors and deleted copy operations in the buffer classes disappear, and the texture cache can simply erase map entries.

The code suggests two other routes. I could copy the deleted-copy-plus-destructor idiom into the presenter, but that still leaves four hand-paired calls, and every new owner would repeat it. A std::unique_ptr with a custom deleter does not fit well, because a GLuint is not a pointer. Separate wrapper types per kind also make it impossible to delete a sampler through the texture path. I leave m_Program as a plain GLuint for now, since programs are freed with a different, non-array call. Close still deletes it by hand and sets it to zero.

For edge cases, Free on a wrapper that holds zero must do nothing, because Close can run without a successful Open, or twice. Free must also leave the wrapper at zero, so SetRamp's check on m_Ramp.Get() still clears m_HasRamp after Close. Open after Open without Close used to leak. I still need to look at what Make does when a name is already held. Ideally it frees the old one first. The wrappers will also free in their destructors, so an owner that had no deleting destructor before, such as the presenter or the texture cache, would now issue deletes it did not issue before if destroyed after its GL context is gone. That needs a look wherever presenters or caches outlive the context.

Besides the presenter's header, the other GL owners change the same way. These are the texture cache's samplers and per-surface textures, the vertex and index buffers, the vertex array class and the framebuffer. The framebuffer keeps an optional owned colour texture in a wrapper and uses the raw name it was given otherwise. Each needs its include of the new header and every raw use turned into Get.

A test should check that Open followed by Close deletes each presenter object exactly once. It should also check that a second Close, or a Close without Open, deletes nothing, and that SetRamp after Close leaves the ramp marked as absent. For the cache, Destroy and Clear should free each texture once, and the wrapper types should refuse copying at compile time.